The app object always builds a main window that shows placeholder pages, sheets, inspector and settings, and the caller cannot supply the real views. The app should accept a set of views, possibly partial, and show those, with placeholders wherever none is given. This lets the actual screens appear in the running app.

Today TovraApp is built from only an AppEnvironment and a parent. In start() it makes the MainWindow from the model and a tray-visibility check, so nothing reaches the window that would let it show real views. MainWindow, RootView, SheetPresenter and SettingsWindow are gaining an optional shared ViewSlots. The factories they call (makePage, makeInspectorContent, the sheet and settings makers) take a raw pointer that may be null. TovraApp therefore needs to hold a shared_ptr<const ViewSlots> and pass it to MainWindow.

I put the views parameter before parent and give it an empty default. That way existing calls with only an environment still compile, but any call that passes a parent as the second argument needs a look. MainWindow takes views after its own parent, so I pass nullptr for that parent explicitly. Sharing the pointer keeps the slots alive for as long as the app lives. A test should build the app with and without views and check that pages come from the slots when they are given and are placeholders otherwise.